With German selected, some text still shows up in English. Core message boxes appear untranslated: the failure to create a document, the missing help file, and the question about comparing binary files as text. The start page's title also stays in English in the window title and on its tab. These sentences come from the non-Qt core and reach the screen unchanged. They should appear in the chosen language. Titles and texts built from file paths must still be shown exactly as they are.

Core code hands plain UTF-8 strings to the UI. CQtUserInterface::MessageBox passes its text through FromUtf8 straight into the QMessageBox. CMainWindow::UpdateTitle and TabText do the same with the document title. Nothing along that path consults the translator, so fixed core sentences, such as CCommonDocTemplate::kCreateFailedMessage, CMultiLanguage::kHelpMissingMessage, CFolderCompareDoc::kBinaryAsTextQuestion and the start page's title, never get translated. Translation files only pick up strings that are marked for extraction on the Qt side.

I don't want to pull Qt translation calls into the core. So I'll keep a UI-side table of the known core sentences, kCoreTexts, marked for extraction, plus a CoreText lookup that translates a string only when it matches an entry in the table. Any other string passes through unchanged. Titles such as "left : right" made from paths aren't in the table and must stay exactly as they are, even if a translation somewhere happens to match by accident. MessageBox, UpdateTitle and TabText should use CoreText in place of FromUtf8. The German .qm file needs entries for every sentence in the table.

The risk is drift. A core constant can be reworded, or the start page title can change, and the table no longer matches. The lookup then falls back to English without any warning. The test should check that each of those constants is in the table word for word, and that the title a freshly created CStartPageDoc produces is too. After German.qm loads, every table entry should translate to something different. One known pair should be checked exactly: "Help file is missing!" becomes "Die Hilfedatei fehlt!". A path-like title should come back untouched.